Pixel offsets into RGB images are worked out by hand in many places, each with its own mix of casts and multiplications. In Repeated this is done again, inconsistently. The offsets should come from one shared, clearly typed calculation so that widening and sign conversions are uniform and easy to check.

Today Repeated computes the source row as a signed 64-bit fromY and then indexes image.rgb with fromY cast to size_t, multiplied by image.width and 3. That is an int-to-size_t multiply that compiles quietly but mixes signedness, and it duplicates the row-major offset logic that other decoders also spell out by hand. RgbImage is gaining PixelIndex and const and non-const At accessors that convert y, width and x to size_t before combining them. Repeated should use the const At(0, fromY). That means narrowing fromY to int once, which holds because fromY is always below image.height. Taking a pointer from rgb.data() also avoids operator[] on the vector.

The column arithmetic (fromX times 3 added to row) and the memcpy of 3 bytes stay as they are. The behaviour should not change, so a test should check that a repeated image picks the same centre-sampled rows as before. It should include a non-square source and a stitch size larger than the source, so that rows repeat.